The AVX-512 bucket filler and the AVX2 and AVX-512 hit finders each carry a special case next to their general loop. The filler has one for primes that all lie past the span, and the hit finders have one for a group whose moduli all exceed the position. These duplicate what the general loops already compute. They add branches, scratch buffers and commentary that must be kept in step with the main path. I want these routines reduced to their single general path, with bucket contents and hit lists exactly as they are now, so the vector code is easier to reason about and check against the scalar reference.

FillBucketsAvx512 walks sixteen primes at a time. When every prime in the group is at least the span, it sets a `once` flag. On that path it writes entries and bucket indices to two aligned stack arrays and then scatters each set bit of `inside` one by one through `ends` and `entries`. Otherwise it runs the general loop. That loop compares the block index of every lane against each block number, compress-stores the matching entries at the bucket end, advances `at` by `p`, and repeats while any lane stays inside. The hit finders have a similar shortcut. When every modulus in the group exceeds the position, the AVX-512 version compares `xi` directly against the roots and pushes the bits. The AVX2 version skips the reciprocal multiply and leaves `r` as `xi`.

None of these shortcuts computes anything the general path does not. For the hit finders, a modulus above the position gives a quotient of zero from the truncated float product, so `r` is `xi`. If rounding ever pushes the quotient to one, `r` wraps, and the existing min over `r`, `r - p` and `r + p` restores `xi`. For the filler, a prime at least as large as the span means one step of `at += p` takes every lane past the span. The while loop then runs a single round, emitting at most one entry per root, in lane order within each bucket, which is the same order the scalar scatter produced. So I can delete the shortcuts outright rather than keep them behind a flag or try to share code between them. The cost of the general loop for such groups is a pass over all blocks instead of per hit. I accept that in exchange for one path to verify.

With the `once` path gone, `onceEntry` and `onceBucket` are no longer needed. The local copies `entries` and `ends` existed, per the comment, because a vector store may alias anything and the scalar scatter through them would otherwise reload the pointers. I will go back to `buckets.entries` and `buckets.end` directly and drop the aliasing remark along with the paragraph about the sixteen primes past the span. The comment on the AVX2 signed comparison goes too, since that comparison disappears.

Edge cases deserve care. The general filler stores a full sixteen-lane compress at each bucket end even when `here` is empty. That already relies on the slack in each bucket's capacity, and groups of large primes now take that path too, so the slack must still cover it. Since `at` starts below the span and `p` stays below 2^31, the add should not overflow. I should still confirm how primes near the top of the range are bounded. The tail loops after the vector groups are untouched, and so is the shared scalar handling.

Other files probably need no change, but any caller or benchmark that set up primes past the span to exercise the special case is worth a look. So is any documentation of the bucket layout that describes the one-by-one scatter.

A test should fill buckets from a prime range that straddles the span and compare each bucket's entries, in order, with the scalar filler. It should include groups where all sixteen primes exceed the span, groups where only some do, and roots that are skipped or sit at the span boundary. For the hit finders, it should use positions smaller than every modulus in a group, including positions just below a modulus to provoke the rounding case. It should check that the hit lists match the scalar result for both the AVX2 and AVX-512 variants.